The limiter spends the same per-sample work on stretches where nothing comes near the ceiling as on stretches where it is actively limiting. That processing is meant to get cheaper. But nothing currently checks the limiter's output against its per-sample behaviour, so a shortcut could drift from it without anyone noticing. I want a check that the limiter's output is sample-for-sample identical to the plain per-sample law. It should hold across several host block sizes, and through quiet passages, bursts over the ceiling of different lengths, and the gain recovery that follows.

The test file currently covers the ducker's fast math only. The closest check is that the fast gain stays within a hundredth of a decibel of the exact law. The limiter has nothing similar. Its behaviour per sample is a chain: take the peak of both channels, with the ceiling as the floor. Hold that peak for the look-ahead, then re-take the maximum over the last look-ahead + 1 peaks. Smooth it with a one-pole attack/release envelope. Turn that into a gain of ceiling over envelope. Apply the gain to audio delayed by the look-ahead. If the limiter learns to skip work while the signal sits below the ceiling, any mismatch in the hold counter, the envelope state or the delay line would show up as subtle output differences. No test would catch them.

I'll write the law out as a deliberately naive reference object. It keeps the peak window and both delay lines as vectors that shift by erasing the front and pushing to the back, and it finds the window maximum with max_element. It is slow and obviously correct, which is what I want it to be. Re-using the limiter's own ring buffers or hold logic would only check the code against itself. The only things I share are the ceiling-to-gain conversion and the envelope coefficient formula. Both should probably come from a common laws header, so the reference starts from exactly the same float constants as the limiter. The limiter also has to report its look-ahead length so the reference can size its windows. Both of those need a look to confirm they are reachable from the test.

I'll compare with exact equality, not a tolerance. A fast quiet path should be bit-identical: when the envelope equals the ceiling exactly, the gain is exactly 1.0f. Otherwise the reference computes ceiling divided by the larger of envelope and ceiling. If the limiter computes its gain any other way, even with a mathematically equal expression, the test should fail. That is deliberate, because "close enough" would hide a state that was reset wrongly.

The input needs to exercise the edges. The pattern is quiet noise at 0.4, then bursts at 1.6 every 9000 samples. Each burst lasts 40 × (1 + (sample / 9000) % 7) samples, so lengths cycle through seven values, some shorter than the look-ahead window and some longer. Then there is a long quiet tail where the envelope releases back to the ceiling and the fast path should kick in again. I'll run three seconds at 48 kHz and use a seeded random source so failures reproduce.

Block size matters because a fast path is most likely decided per block. I'll run 32, 256 and 1024 so bursts and recoveries land at different offsets and straddle block boundaries. The delay line and hold counter then have to carry across calls correctly. Set-up order also matters: I set the ceiling before prepare, and the attack and release after it. The reference has to be built from those same values.

On failure the message should name the block size, the block index and the sample index, so a mismatch points straight at where the states diverged. I'll use ASSERT_EQ rather than EXPECT_EQ so a divergence stops the loop instead of flooding the output with every later sample.